The test sources for the speech window and its setup editor don't follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Trailing comments have two spaces before `//` in some places and one in others. Tiny helpers are squeezed onto one line. Chained ternaries and long `<<` data rows wrap unevenly. This makes the tests harder to read and review, and any automatic formatting run produces noisy unrelated changes. The tests should be laid out in the project's standard style, with no change to what any test checks or how it behaves.

The speaking-script test keeps its whole scenario language in data rows. Each row streams settings, a replacement list, a "; "-separated step string and the expected spoken lines through `<<`. Several of these rows have very long lines. Others break in arbitrary places in the middle of the chain. The comment that explains the step vocabulary wraps at a different width from the code. The helper `letQueuedCallsRun` sits on one line. The check in `script` builds `actual` from a nested ternary whose branches do not line up, and then calls `QVERIFY2` on a single overlong line. The sibling test files have the same habits: two spaces before trailing comments, one-line helpers such as `pixelsWide`, and long `QCOMPARE` calls.

The cause is simply that these files do not follow the formatter's layout. The answer is to reformat them mechanically rather than hand-tidy a few spots. Wrapping happens at about 100 columns, probably the project's configured limit. Trailing comments get a single space before `//`. Function bodies go on their own lines. Ternary branches align on their `?`. Doing this across all the affected test files at once means a later formatter run will not reopen them. I do not want to restructure anything, for example by moving the rows into a table or a helper. That would turn a layout change into a behaviour change and make the review much harder.

The real risk is in the string literals. Some step strings have to be split across lines as adjacent literals, which C++ joins at compile time. When a split happens, the space has to stay on the correct side. One case is the pickup row, which ends in "...; through; " followed by "idle". Another is the clipboard row, split as "clip:Other " and "text; tick". If a space is dropped, the step parser would read a different step name or text, and the row would fail or quietly test something else. I check every split literal so that the joined result matches the old string exactly. I do the same for the long `usual` string in the loading test and the message texts in the editor tests. The `QStringList` expectations, the row names and the column types must not change.

The comments are also rewrapped and not reworded. The step and check vocabulary they describe ("box:T", "main=T", "tick", "run", "say", "through", and so on) must still read exactly as before, because it documents the mini-language the rows use.

Other test files need the same treatment so the whole test tree is consistent. These include the file-fault test, with its `saveFails_data` rows and the `old` map initializer, the setup-editor tests and the layout test with its `pixels` helper. None of them should change in meaning. Production code probably needs no changes, though it is worth a look to see whether it already conforms.

For verification, every affected test should build and pass with the same data rows, the same names and the same number of rows as before. The string comparisons inside `script` are the real guard against a bad literal split, because every row checks all that was spoken. Running the formatter again over these files should then make no changes, which confirms the layout is stable.